Several things in batch rendering and the map window need fixing. In fill mode, a skipped level box leaves an unpainted ring: the band below it stops at the missing level. Levels that rise, which would paint over the band above, should be refused with one warning line each. Continuous curves should be the default, with `--traced` asking for the window's trace. Every output should be an A4 sheet with 10 mm margins, the plain map included. PDF text must stay searchable. A converted CSV survey should show its recommended levels in the map window's boxes, so the first 全描画 draws a map.

The batch tests pin down the old behaviour in several places, and each has to move with the new one. For options, the parser accepts `--continuous` and the tests expect `continuous` to be false by default. The vector test runs `--repair` alone and expects legend values padded with spaces, as "> 5000 <". The page-sheet test expects a plain PNG as wide as the full page, with the map's own aspect of 12495 to 13215, rather than a sheet. In the level-table tests, an empty box keeps its stored value. Probably that is why a fill band under a skipped level has nothing to reach up to and paints nothing, as the old legend test comment says.

The fill rule is the core fix. Each band should reach up to the nearest level actually drawn above it, whether the levels in between are empty or refused. I test it by rendering "5000,2000,1000" and "5000,,1000" and comparing pixel counts. Level 3's band in the skipped render should cover about what levels 2 and 3 cover together in the full one. I allow 3 percent for mesh lines. Level 2's colour should nearly vanish, below a twentieth, because only the plan's red marks share it. The skipped SVG's legend should name "1000 – 5000" and contain no "2000". The skipped run must also write no warnings.

For rising levels, "100,500,1000" should draw level 1 and refuse levels 2 and 3 against it. The warnings on stderr should be exactly two lines, naming "レベル 2 (500)" and "レベル 3 (1000)", and "1000" must not appear in the SVG texts. Several tests need to read SVG texts, and the page-sheet test already has a lambda for that. I lift it into a small helper in the anonymous namespace, and the lambda becomes a one-line wrapper around it.

Making continuous curves the default flips the meaning of the option. The vector test now has to pass `--traced` to keep the trace it was written for. It also checks that `--repair` adds more than ten extra uses of each of two level colours, "#ff00ff" and "#00b050", compared with the trace alone. That covers the claim that repair marks every drawn level, the first as much as the last. Legend labels lose their padding, so both the vector assertion and the level-table label expectations change to bare values. The options test swaps `continuous` for `traced` on both the parsing side and the default side.

For page geometry, page.png and plain.png should both be 2480 by 3508 pixels, which is A4 at 300 dpi. No pixel inside the 118-pixel margin, which is 10 mm, may be anything but white. The PDF's MediaBox should come out near 595.3 by 841.9 points, and the SVG root should declare width 210mm and height 297mm. Searchable PDF text is best checked by running pdftotext on the output and looking for the sheet's numbers, such as "80 kV", "≥ 5000 μSv/h" and "9380 μSv/h". pdftotext may not be installed, so that test skips instead of failing.

For the CSV case, opening the converted survey should leave "500", "200", "100", "50" and an empty fifth box in the map window. The window's load handler resets the levels, so the test has to create the window with `Form5::instance()` before opening. That mirrors how the start window does it. Otherwise the window would go through that reset only after the opening, and the check would fail.